When the keepsake file changes on disk while the editor is open, the editor has a notice to show on its message line. Today that notice gets wiped out as soon as any hint is cleared, for example when the mouse moves over the background or the kinds list. It should come back every time the line would otherwise go blank, so the user keeps seeing that the file changed until it is read again.

Right now the message line `lblMsg` is blanked straight away in several places. `KeepsakeEditor::message` is wired directly to `QLabel::setText`. The event filter also calls `lblMsg->clear()` when the mouse moves over empty background of the central widget and when it moves over the `lstKinds` viewport. The editor keeps the pending notice in `KeepsakeNotice`, but nothing on the window side looks at it, so any empty message or cleared hint erases it. I want one place that decides what an empty line means. I'll add a private `showHint(text)` that sets the text, or falls back to `m_editor->KeepsakeNotice` when the text is empty. The editor's `message` signal, and both spots that used to clear the line, will route through it. Non-empty hints such as `kHintKeptLists` can stay as direct `setText` calls, since they replace the notice only for as long as they are shown.

There is an edge case on rereading. `ReadKeepsake` clears `KeepsakeNotice` and then emits an empty message. Because the notice is already empty by that point, `showHint` blanks the line instead of showing the old notice again. The header needs the new declaration. A test should cover several things. The notice appears after a change. A hint over a list temporarily replaces it. Moving back to the background or the kinds list restores it. After the file is read again, the line goes blank.